The info, output and pauses commands each repeat the same steps: open the WAV file, report that it cannot be opened, probe its header, and report a probe failure. Keeping these copies in step is error-prone. The wave should be opened and checked in one place, so that every command refuses a bad file the same way.

Today RunInfo, RunOutputCommand and FindAndReport each call FileSource::Open. On failure each prints the kCannotOpen message and returns kExitRefused. Each then calls ProbeWave, prints the status message if the probe is not ok, and refuses again. Only after that do they take the header. The three copies match now, but nothing keeps them matching.

I'll move this into one helper in its own cli header. It returns the open source together with the probed header and does the printing itself. Each caller then needs only a single check, which I'll make on the source pointer, so the helper must return an empty source both when the open fails and when the probe fails. The pauses command still needs the open source for FindPauses. The output command only keeps the header and lets the source close at the end of its block before the command reopens the file. I'll note that in a comment there. Tests should check that a missing file and an unreadable header each print the same message as before and exit with kExitRefused.